Every call argument in a rule's answer currently keeps a full automaton of its own, even when the argument is a single word. A large script has hundreds of thousands of such one-word arguments, and a sentence run uses none of them, so memory is wasted. A one-word argument should be held as just its word, with its automaton built only when the argument is first used. Behaviour and listings must stay exactly the same.

Today DlgFunction::addArgument wraps every NFA in an NfaInstantiator, which keeps the whole automaton alive. For a one-word argument that automaton is two nodes: a labelled start node of rule 0 and a terminal of rule 0. I want the NFA to give up its element when it has exactly that shape, so the argument can keep only the DlgElement. The instantiator then rebuilds it with NFA(element, 0) and addTerminal on first use. The check has to be strict, or the rebuilt automaton would differ. The start must exist, must not be epsilon, must carry an element, and must have rule id 0 and tag 0. It must not loop back. There must be no open ends left. Its first successor must be a terminal, also of rule 0 and tag 0.

If any of these fails, I return null and touch nothing. On success I delete both nodes but not the element, which the caller now owns, and I clear start so the automaton reads as empty. The test should build several patterns with buildPattern. "a" and "~fruit" at rule 0 should be taken. "a" at rule 1, "_a", "a b", "{ a }", "*" and "[ a b ]" should not, and their listing must stay the same. For the taken ones, the lazy instantiator's toString must equal the original listing. An instantiator that is never used must free cleanly. An NFA that still has open ends must be refused.